Sounds break up when the machine is busy. The output stream is opened with only the device's default high latency, which is tens of milliseconds. Under load, the playing thread can stall for longer than that, and the stream runs dry. Playback should stay whole under load. It should still start promptly after an event.

Today open_started_stream fills PaStreamParameters with info->defaultHighOutputLatency as the suggested latency. That gives a buffer of only tens of milliseconds. When a sanitizer or other load keeps the writing thread off the CPU longer than that, the stream underruns and the sound breaks up. The fix is to ask for at least a floor, std::max of the device default and a fixed 0.3 seconds. A device that already asks for more keeps its own figure. A bigger queue does not delay the start. We write the sound as fast as it decodes, so the queue fills at once. The sound server probably begins playing after about a quarter of the queue, which is its request size, and that stays well inside the allowed time from an event to its sound.

A deeper queue means the sound is still coming out after the write returns. Tests that stopped recording a fixed 300 ms after play therefore need to change. They should wait for the sound to be heard and then go quiet, counted in recorded samples, with a long deadline. Checks for silence keep a stated span. The cycle and event deadlines in the tests get the same generous margin as wait_until.